When the program's fatal-error routine gets a code that is not in its message table, the outcome is undefined today. It should still end cleanly with exit status 255 and tell the user this is an internal error, naming the unexpected code.

Fatal takes a numeric code, prints the matching message and ends the run by throwing FatalExit, which carries the exit code. The message lookup probably indexes a fixed table directly. A code past the end, such as 6, then reads outside the table or yields an arbitrary exit status. I could just clamp the index, but that would print some unrelated message and hide the bug. I prefer an explicit fallback. An out-of-range code prints an "internal" error that includes the code number itself, so the report can be traced. It exits with 255, which no real table entry uses. It still prints the usual closing text, so the output ends the same way as any other fatal path. Negative codes need the same bounds check, not just codes that are too large.

The test calls Fatal(6) directly and catches FatalExit, so it needs Frame.h. It checks that the code is 255 and that captured stdout contains " 6.", "internal" and Closing. How the real entry point turns FatalExit into a process exit still needs a look. The 255 must reach the process status unchanged.